The same four GL calls that make a linear-filtered texture are copied into the screen effects, sprite creation, sprite loading and the particle emitter. NextPowerOfTwo also lives in the effects file, which is a context file, and not with the other power-of-two helpers. The wanted outcome is one shared way to create a texture, and the image-size math kept together, so that these copies cannot drift apart.

VelCreateScreenTexture calls glGenTextures, binds the texture and sets GL_LINEAR for the min and mag filters. SpriteCreateTexture, MakeTexture in the loader and ReplaceEmitterTexture each repeat the same four lines. I am moving these lines into one helper in gl/textures that returns the new name. It leaves the texture bound, so the glTexImage2D calls that follow still work. While I am in these files, I am switching the raw GL/gl.h includes to a project gl/gl.h header so the platform headers are pulled in from one place. The effects file then no longer needs its own header include.

NextPowerOfTwo is only image math. It has to move to image/power_of_two next to NearestPowerOfTwo and keep its body unchanged: it picks the larger side, doubles from 1 and stops once the value reaches the larger side or 1<<30. The effects test must then include power_of_two rather than the effects header. Tests should check that a created texture is bound with linear filters and that NextPowerOfTwo returns the same results as before, including at the cap.